The float depthwise convolution's per-pixel kernel adds the bias and applies the activation clamp one channel at a time, after the sixteen-lane accumulation. That leaves a scalar loop in the hottest part of the kernel. I want that step done sixteen lanes at once. The results must stay bit-identical to a plain reference loop in every kernel ISA variant, including a lower bound of -0.0. They must also stay identical when a small image is spread over several threads and each output row is cut into column runs of arbitrary length, border runs included.

Today depthwisePixelsOf accumulates blocks of sixteen channels for P pixels in Floats16 vectors. It then copies each accumulator into a float array and walks the sixteen lanes with clampPixel, adding bias[first + i] when a bias is present. That loop is element by element, and the compiler leaves it scalar, so every block pays a scalar tail after vectorised multiply-adds. depthwisePixels selects the template instantiation with a switch on the pixel count, starting at 6. When there are few output rows, the driver cuts each row into runs of columns to feed several threads, so runs of arbitrary length reach this switch.

I plan to do the bias as one vector add per pixel and the clamp as two vector selects. The selects follow clampPixel's order: max against low first, then min against high, so a NaN still passes through. I also want depthwisePixels to take runs longer than six in chunks of six and then dispatch the remainder through explicit cases for 5, 4 and down. The comment caps a chunk at six because more pixels would not leave the narrower variants enough registers for the sums.

The bounds have to become vectors. Building them by adding low to a zero vector is the obvious shortcut, but -0.0 + 0.0 is +0.0. A clamp to [-0.0, x] would then write +0.0 where the scalar path writes -0.0. So I will splat with an explicit per-lane assignment and note why next to it. Keeping the exact select form (v < low ? low : v, then high < v ? high : v) matters for the same reason. Any other formulation could pick a differently signed zero or mishandle NaN.

The channel tail below sixteen still goes through the scalar path, so a shape with a leftover like 35 channels exercises both. I also need to check that each chunk of six starts at origin + p * pixelStep and writes at out + p * channels. An offset slip there would only show on runs longer than six.

The test should run the whole drivers through depthwiseConvParallel with a 3×3 filter and padding 1. It covers shapes with few rows and wide or odd widths, a stride-2 case with 35 channels, two batches, and a clamp to [-0.0, 1.5]. It compares against a plain loop that sums taps in row-then-column order, adds the bias and clamps max-then-min. I will compare with memcmp, not float equality, so a -0.0 versus +0.0 difference fails. Outputs are pre-filled with -7 so any element no run writes shows up. For each supported ISA I select the variant, restoring the detected one afterwards. Each variant runs once on a single-thread context and then with thread budgets of 2, 4 and parallelWorkerCount(). That way the sliced runs, border runs included, must match both the serial result and the reference bit for bit.

One thing I still need to confirm is that the reference loop's accumulation order matches the kernel's, including whether the multiply-adds contract differently between variants. If they do, bit-exact comparison will flag it, and the test is meant to do exactly that.